Under a Wayland compositor in full-screen mode, keystrokes can reach the backdrop instead of the game window, especially on a busy machine. A desktop test also has no way to tell when the game window is active, so it sends keys too early. Keys should reliably reach the game, and the test should be able to see when they will.

Right now MainWindow::changeEvent reacts to QEvent::ActivationChange only when the window has become active, and then it just calls well_->update(). Nothing is logged. A desktop test driving the game therefore cannot tell when keys will reach the game rather than the backdrop. It guesses, and the guess fails when the compositor maps the backdrop late. I'll handle every activation change and log under lcStart whether the game window is now active or not. Logging both directions helps because losing activation to the backdrop is exactly the failure worth seeing. The well_->update() stays, and it still runs only on activation.

Most of the fix lives in the backdrop code. The game window is no longer held right after the first paint. It waits for the backdrop's activation, with a fallback after a delay, and a refocus path shows it again. That logic probably needs its own review. A test should wait for "the game window is active" before sending keys, and it should check that keys reach the game even when the backdrop is activated late.